The simulated serial line delivers the controller's reply bytes with no record of which request they answer. When a stale-reply fault holds a reply back and sends it just ahead of the next reply, a test sees one flat run of bytes. It cannot tell whether the link layer took the late answer or the right one. Tests need to ask the line two things: the number of the last request the controller took, and the request whose reply the last byte read belongs to. Then skipping late frames can be checked directly.

Today CSimLine::write feeds the bytes into receiver_, pulls out each complete frame and calls sim_->handle(frame). That returns a flat byte vector. Each byte is queued in incoming_ as a pending_t with a ready time, and read() pops the bytes that are due. Below that, CSimFaults::apply merges any held-back bytes with the new reply into one vector. So once a late answer is placed in front of the current one, nothing says where one reply ends and the next begins, or which question each answers.

I want the tag to follow the bytes the whole way. The controller numbers each request it admits. Its replies come back as sim_reply_t, each carrying the request number it answers. I call the tagged entry point handleTagged and leave handle() as a flattening wrapper, so other callers probably keep working unchanged. In write(), I record the returned number as lastRequest_, but only when it is nonzero; a request the faults do not admit gets no number. Each queued byte carries its reply's request number, and read() stores that number in lastReplyRead_ as it pops the byte. Both getters take the mutex, like the rest of the class. Zero means none.

Edge cases: a dropped or fully damaged reply yields nothing to tag. A held reply is sent on the next request and keeps its own old number, so a test can see that the byte read belongs to an earlier request. After a vanish or reappear the held reply is discarded. A test should confirm that the later of two back-to-back frames is the one taken, that a lone frame is taken as it is, and that lastReplyRead matches lastRequest afterwards.